The bounded slide cache frees room by removing whole presentations, the one used least recently going first. Today an image that is already on disk and gets shown again from the phone does not count as a use. So a presentation that is actively shown can be evicted before one that sits idle. Showing a cached image should make its presentation recently used.

Right now the cache learns `lastUse` only from the folder's last write time, which `measure` reads in `countLocked`. When `retrievePPTFileWithFileName` finds the final file already present, it returns true and the cache never hears about it. Because of that, a presentation last written long ago looks old even while it is on screen. The write time also cannot simply be touched from the caller. The cache needs a `noteUse(presentation)` call that stamps `lastUse` with the clock's now. `countLocked` rebuilds `presentations_` from disk and drops entries without downloads, so it has to keep the noted time by taking the max of the disk time and the earlier entry. The default `lastUse` then becomes `file_time_type::min()`, since a max with an epoch default is a poor "never used" value. `measure` also falls back to min on error.

The caller side has to map a file path to its presentation folder. That logic already lives inside `reserveSlideCache`, so I move it into a shared helper. The test should show A being fetched from cache, after which B, the older one, is evicted instead of A.